Every sprite pays a call into the particle hooks on each render and each logic step, even when it has no emitters and no particles. These checks should happen at the call sites, so a sprite without particles skips the calls entirely. Behaviour should stay the same.

Right now MGE_Sprite::Render calls detail::RenderSpriteParticles in three places: in the disabled branch, before the main pass when emitterontop is false, and after it when emitterontop is true. Automate calls detail::UpdateSpriteEmitters on every step. Both helpers start by testing whether the list is empty and return early. So a sprite with no particles still makes the call. Since that is most sprites, I want to move the test to the callers and drop it from the helpers. The comment on the helpers then changes to say that callers call in only when the sprite has something.

In Render I compute the emitterSpriteList check once into a local, particles, after the outline pass. Both the before and after sites use it. The early disabled path has its own inline check. Automate guards on emitterlist, not emitterSpriteList. I have to keep the two lists straight, because the render side draws particles and the update side runs emitters. The unused <cmath> include in the step file can go too. A test should confirm that particles still draw below or above the sprite depending on emitterontop, and also when the sprite is disabled. It should also confirm that a sprite with empty lists renders and steps the same as before.